Auto-sized grid columns are measured only in the body font. Header text is drawn in a wider header font, so header labels as long as the body text get clipped. Header cells, whether in the header rows or marked individually, should be measured in the font they are drawn in.

Today columnWidths takes a single measure callback that receives only the text. Every single-span cell in the first measuredRows rows is measured the same way, padded, and clamped between minWidth and maxWidth. The grid container passes in a QFontMetricsF built from style_.font. Header rows and cells flagged with header are drawn in a different font, so their width comes out too small. I could pass the header rows in as a separate pass or use a second callback. It is simpler to add a headerRows count and a bool argument to measure. Then the caller chooses style_.headerMetrics or style_.fontMetrics, and the sizing rules stay font-agnostic.

A cell counts as a header if cell.header.value_or(false) is true or its row is below headerRows. That covers a marked header cell that sits below the header rows. The row, span, column and empty-text guards stay as they are. The existing test lambda needs the extra parameter and a headerRows of 0, and rebuildColumns passes doc_->headerRowCount(). A new test should use a wider header measure and pin three columns. The first is set by a header-row cell, the second by a marked header cell below the header rows, and the third contains only a body cell at body width.